When the compositor's side sends a report past the bridge's bounds (too many windows or outputs, or too many bytes), the bridge refuses it and the view stays as it was. The memory taken to read that report, though, stays with the program for good: a few refused reports leave it tens of megabytes larger. The memory should go back to the system once the report is refused.

Today a refused report costs memory that never returns. The bus hands over whole messages, so by the time the bridge refuses an oversized one it has already held it whole, in a few large buffers that are freed together. glibc's threshold for mapping a large buffer on its own moves up to the size of the largest mapped buffer freed. After that, buffers of that size come from the heap, and the heap it grew is kept. I mean to fix the threshold once, in a real constructor of `CompositorBridge` that replaces the inherited one, calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` behind a function-local static so it runs once per process and only under `__GLIBC__`. Large buffers are then always mapped apart and returned when freed. Where glibc is absent, nothing changes.

That does not cover a report within the byte bound that reads as a very large number of small pieces, for example a list of 100,000 windows. Those pieces land in the heap. For that case I add `giveBackLater(context)`. It queues `malloc_trim(0)` on the context's thread, so the trim runs after the parsed report has gone out of scope. An atomic `givingBack_` flag folds many refusals into one pending trim. Each bridge has to call it where it refuses a report, and the header comment on `ReportBounds` should say so. A test should send each kind of raw report: too many windows, too many outputs, too long, and of the wrong shape. It should check that the bridge stays available, that the view is unchanged, and that a warning is logged under the bridge's category.